The script-error message that a page shows in the status bar is a hard-coded Chinese string. It ignores the user's chosen UI language, as do several other dialogs and labels. It should come from the language strings so every language shows it properly.

Today CChildFrame's console-message handler builds the status text from a Chinese QStringLiteral and fills in message, source and line with arg(). The handler sets no status text when settings().flag(SettingKey::Silent) is set or when view_->page().active is false. Because the text is fixed in the source, a non-Chinese language setting still shows Chinese here. The same problem appears in other places: the filter script warning, the input and password prompts, the toolbar and address-bar labels, and the link-list title. Raw numeric ids like 141 or 59392 are also scattered about. I plan to add named ids in a shared StringIds header, include it here with LangUi, and call LangString(str::kScriptErrorStatus).

I keep the existing arg(message, source).arg(line) chain. The language entry therefore has to keep three placeholders: %1 for the message, %2 for the source and %3 for the line. Translations that drop them would garble the output, so every language file needs this entry with the placeholders intact. The Silent and active checks stay as they are. A test should check that an active, non-silent page gets the translated text with message, source and line substituted in the right order. It should also check that a missing entry does not leave stray %N markers, though that fallback behaviour in LangString still needs a look.